The RTOS tests call the simulator's API directly: they start runs through it, read its virtual clock, burn busy time with it, halt with it, and program its NVIC. This ties every kernel test to one simulator's names and types, so the tests cannot move to another execution backend, and any change to the simulator's interface ripples through all of them. I want the RTOS tests to depend only on a small RTOS-test-facing interface that covers running, time, busy work, halting and interrupts, and I want them to keep checking exactly what they check today.

Today each test in the task file wraps its scenario in rtos_sim_run, which returns a sim::RunResult; two tests compare its reason against sim::StopReason values, tests read time with sim::now_ns and simulate busy work with sim::consume_ns, and the assert hook ends the run with sim::halt(77). The sibling tests for queues, timers and interrupts do the same, and the interrupt tests go further: they call sim::nvic_set_handler, nvic_set_priority, nvic_enable, nvic_set_pending and sim::schedule_at, and they read sim::current_ipsr. The RTOS tests themselves only care about a handful of operations, but they are written against the full simulator surface.

The need is to cut that coupling. What the kernel tests actually use is small: run a setup closure and report why the run stopped, plus an exit code; read virtual nanoseconds; spend time without yielding; halt with a code; install an interrupt with a priority; pend it now or at a given virtual time; change its priority; and read the current exception number. I am giving each of these an rtos_test_ name and routing the tests through them, with RtosTestResult and RtosTestStop standing in for the simulator's result and reason types. The simulator becomes one implementation behind that seam, not something the tests name.

I considered keeping the sim:: calls and only hiding them behind a using-declaration or a namespace alias, but that keeps the simulator's types, including its stop-reason enum and its handler type, in every test's signature, which is the dependency I want gone. Collapsing the handler, priority and enable calls into a single install call, and a timed pend in place of a schedule_at with a lambda, also narrows what a backend has to provide.

The trace-replay test does not fit. It turns simulator tracing on and off, collects sim::TraceRecord values and compares two runs record for record. That checks the simulator's determinism, not kernel behaviour, and it cannot be expressed through the narrowed interface without dragging tracing into it. I am dropping it from this file; whether it should live on with the simulator's own tests still needs a look.

The semantics have to carry over exactly, or tests will pass for the wrong reasons. The busy call must let virtual time move and tick interrupts arrive, because SchedulerSuspensionHoldsSwitchesUntilResume relies on ticks arriving while the scheduler is suspended, and the mutex and timer tests rely on a busy task staying on the core while others become ready. The time read must stay in virtual nanoseconds so DelayIsTickExactInVirtualTime and the timeout tests still compare against tick multiples. The halt must surface as the Halted reason with exit code 77 in FailedAssertionGoesToTheHook, and a scheduler end must still map to Returned. The interrupt install must leave the line enabled, and pending from inside a handler must still nest by priority.

Since every test keeps its assertions unchanged, the existing suite is the check: the task-ordering, delay, notification, suspension, priority, naming, idle-hook and assertion tests in this file, along with the queue, timer and interrupt files, should all produce the same expectations through the new names. The value is that nothing in the RTOS tests now refers to the simulator directly, so a second backend only has to implement the small interface.